The game's application id is typed out as a literal "net.kelvane.Fifteen" in several places, including the desktop file name the game sets at start. If one copy drifts, the dock, task bar and sound server stop tying the game's windows and sounds together. It should live in one place.

Right now the game's main sets its desktop file name from a string literal. The splash program does the same, and so do the PulseAudio properties for the application id and icon name. All three have to agree with each other and with the desktop entry. Otherwise a dock shows the splash or the sounds under a different entry. The cause is plain duplication, so I want the id to come from one shared constant in core/identity.h that every user includes.

In this file that means including the identity header, and look.h for its as<QString> conversion. Then I pass the id through that conversion instead of writing the literal. I don't keep a QStringLiteral, because the shared constant has to serve the PulseAudio code too, which needs a NUL-ended C string. A plain literal-backed view fits both uses. The application name "Fifteen" stays a literal here.

A test should check that the game, the splash and the sound properties all report the same id, and that it still reads "net.kelvane.Fifteen".